Typing a number into our spin fields can store a number the user never typed. When the field refuses a keystroke, for example a fifth digit in a year field or the 3 of "13" in a month field, it keeps showing what was left ("2099", "1"). Return, the apply shortcut, leaving the field or saving then takes that number. Such input should count as unfinished and the stored number should show again. An arrow key, wheel notch or spin button after typing should step from the typed number, even when the stored number sits at an end of the range. On an X desktop, Ctrl+Y and Ctrl+Shift+Z should undo and redo the field's own typing before the window's Undo and Redo get them.

Today `Unfertig` decides whether typed text is a finished number the same way the spin reads it. It runs `validate` on the displayed text, and if that fails, tries `fixup`. That check only looks at the text on screen. When the line edit refuses a key, the text left behind is usually acceptable on its own terms: "2099" after "20999", "1" after "13". So `Unfertig` says false, and `Uebernehmen` calls `interpretText`, which stores the truncated number. `focusOutEvent` only records `unfertig` for `verworfenFuer_` and hands the rest to `QSpinBox::focusOutEvent`, which probably interprets the same text.

The refusal itself is the missing information, and `QLineEdit::inputRejected` reports it. I'll keep a flag, `abgelehnt_`, set on that signal, along with the text at the moment of refusal. `textEdited` clears the flag once the text differs from that snapshot, because then the user has changed the input and it is judged afresh. The comparison probably guards against an edit signal that arrives with the unchanged text. `GeschichteLoeschen` and showing the value again also reset the flag. `Unfertig` becomes `Getippt() && (abgelehnt_ || !GetippteZahl())`. I'm splitting the validate/fixup logic into `GetippteZahl`, which returns the typed number or nothing, because stepping needs the number itself and not just a yes or no.

Every path that ends typing must treat a refused number as unfinished and show the stored value, without emitting `valueChanged`. I'll pull the signal-blocked `setValue(value())` out of `Verwerfen` into a shared helper, `WertZeigen`. `Uebernehmen` calls it when the text is unfinished and only interprets finished text. `focusOutEvent` calls it before the base class, so the base never reads the bad text. Ctrl+S and a click on another field both go through focus out or `ZahlenFertig`, so they should follow. The settings test with the month should confirm that.

Stepping is a separate defect. `QSpinBox::stepBy` takes the typed text first, but `stepEnabled` judges the ends of the range by the stored `value()`. With 2099 stored and 2040 typed, Up is disabled even though 2041 is a legal result. I'll override `stepEnabled` to compare the typed number against `minimum()` and `maximum()`. It falls back to the base when the field is read-only, wrapping, untouched, refused or unparsable. `stepBy` drops unfinished text through `Verwerfen` rather than stepping, because the base would step from the truncated "2099". Stepping from a typed end must stay put: "2099" plus Up stays 2099.

For the keys, `event` currently only ignores Undo/Redo when the line edit has no history. Otherwise it lets the default handling run. But `QLineEdit` knows only the platform's sequences, and on X the platform's Redo is Ctrl+Shift+Z alone, so Ctrl+Y still escapes to the window. I'll set acceptance explicitly from `isUndoAvailable`/`isRedoAvailable` for both sequences. Then `keyPressEvent` calls `undo()` or `redo()` itself. The comment on `IstRedo` should say why. The test `main` must stop forcing offscreen when `QT_QPA_PLATFORM` is already set, so the key tests can also run under X.

Tests should pin down several cases. Return, Alt+A and Tab with "20999" store nothing and show the old number, with no `valueChanged`. "13" in the month field stores nothing under Tab, Return, a click elsewhere and Ctrl+S. The fill dialog treats a refused month as unfinished. Up, Down, wheel and the spin buttons step from a typed year at both range ends, while a typed end stays put. A finished "2031" is still taken once.